Two commands write the map picture of best algorithms, and each builds it separately. Each assembles the entry names, the colours for the catalogue plus the plug-in entries, and the rule for when a legend appears. The copies have already drifted: one takes its extra count from the plug-ins it loaded, the other from the model's extra entries. I want one shared way to save an entry map, and to get entry names and colours, so that both commands and the comparison chart always agree on colours and legend behaviour.

Right now this grid-text file keeps `EntryNames` inside an anonymous namespace. That helper joins the kind's catalogue names with the model's extra entry names. Outside the file, the picture-writing code repeats that concatenation from `CatalogueOf(kind).Names` and `state.Extra.Names()`. It derives the extras count and calls `ColorsWithExtras`, then picks legend names when `o.Legend || extras > 0`. The run command does the same again, but takes its count from `plugins.Size()` and its condition from `!plugins.Empty()`. Those should match the model's extras in practice, but probably nothing guarantees it. That is the root cause: three places own one rule.

I'll move `EntryNames` out of the anonymous namespace and declare it in the header. Next to it I'll add `EntryColors`, which passes the difference between the entry count and `KindInfo(kind).Names.size()` to `ColorsWithExtras`. I'll also add `SaveEntryMap`, which builds the legend span only when legend is requested or there are extra entries, then calls `SaveMapPicture`. Keeping this here, not in the picture-export layer, keeps the export layer free of the model's extra-entry bookkeeping. This file already has `VisitKind` and the kind table. It still needs to include the catalogues and picture-export headers. One detail: the `const char*` pointers must point into the local `names` vector, which outlives the `SaveMapPicture` call. That's fine.

Both callers shrink to a single call. The comparison chart takes `EntryColors` directly, and one caller no longer needs the kind_state include. Tests should check three things. With no extras and no legend flag, no names are passed. With extras, names are passed even without the flag. Colours and names come out in the same order and have the same length.